A PDF can carry a stray trailer without /Root after the real end, and its startxref can point one byte before the xref keyword. Such a file fails to open in repair. The rebuild then picks the stray trailer and never finds the catalog. It should open and be rewritten as a valid file, using the trailer that names a catalog.

When the normal xref reading fails, qev_xref_rebuild scans the file, sanitizes the trailers and takes one from choose_trailer, which goes by position and /Prev. A stray trailer appended after the end is the latest one, so it wins even though it has no /Root. That trailer is only replaced by a made-up one when dict_readable says it cannot be parsed. A readable dictionary with no catalog is therefore kept, and the document cannot open. I mean to add a check, built on salvage_dict, for whether a trailer's /Root is a reference. If the chosen trailer fails it, I walk the trailers from the last and take the latest other one that names a catalog. If none does, make_trailer builds a trailer from the scanned catalog, in the same way it does for an unreadable dictionary.

I leave choose_trailer itself alone, since its position and /Prev rule is sound for well-formed chains. For the test, I take the clean fixture, decrement the startxref offset by one and append "trailer << /Size 6 >>". The test then requires the repaired rewrite to come out valid.